The command-line entry point for corvane-tag does not follow the project's formatting conventions. Its project headers come before the standard library includes, and a short if statement is split across two lines. The file should match the house style so formatter checks pass and future diffs stay clean.

At the top, main's file includes "cli/arguments.h" and "cli/commands.h" and only then the standard headers. The project style, probably enforced by clang-format include ordering, puts system headers first. Inside main, the loop over kCommands compares command.name with name and returns command.run on a span of args from subspan(1). That if has no braces and its body sits on the next line. The configured column limit and short-statement settings probably want it on one line. I am touching formatting only.

Moving the includes is harmless. The commands header should already include what it needs and not depend on what comes before it, and it is worth a quick check that it does. The joined if keeps identical behaviour, including the usageError fallback for unknown commands. No new test is needed. Running the formatter check and the existing CLI tests should show no change.